The translation test that checks every language's texts for "{0}".."{n-1}" placeholders depends on std::regex. That brings in a heavy header and a regex engine just to find a simple brace-and-digits token. I want the test to stop using regex while finding exactly the same tokens as before, so the placeholder check keeps its meaning.

The hand-wrapped table of placeholder counts is also hard to read and review. It should list one key per line. The i18n sources and tests should be brought into line with the project's formatter at the same time.

Right now `placeholders_in` builds a static `std::regex` for `\{(\d+)\}`. It walks the text with `std::sregex_iterator` and puts `std::stoi` of each captured group into a set. The set is then checked against `kPlaceholders`, which maps a key to its number of distinct placeholders. Every key not in the map should have none. The logic is fine; the cost is the dependency. `<regex>` is a large header with a template-heavy engine, and it is used for nothing else here. A token this simple can be found with plain string searches.

My plan is to scan by hand. I loop over every `'{'` with `find`. For each one, `find_first_not_of("0123456789", open + 1)` gives the first position after it that is not a digit. I count a token only if three things hold: that position exists, it lies past `open + 1` so at least one digit sits between the braces, and the character there is `'}'`. The digits then go through `std::stoi`, as before. The next search starts at `open + 1`, not after the closing brace. That costs nothing and keeps the loop simple. Since a valid token never contains another `'{'`, no match is missed or counted twice.

The edge cases should match the regex one for one. `"{}"` has no digits, so it is rejected. With `"{0"` at the end of the text there is no closing brace, so the not-digit search returns `npos` and nothing is added. In `"{{0}}"` the first brace is followed by another brace, which fails the digit check; the second brace then yields 0, just as the regex would find the inner token. `"{10}"` gives 10. `"{ 0}"` and `"{0a}"` give nothing. Overflow on a huge digit run behaves as it did, since both versions call `std::stoi` on the same substring. ECMAScript `\d` in std::regex matches only ASCII digits, and so does the explicit digit set.

I also add `<algorithm>`. Something else in this file probably got it only through `<regex>`, so I should check what uses it once the regex include is gone. A short comment above the function will say that it collects every `{<digits>}` token, because the reader no longer has the pattern to look at.

The `kPlaceholders` initializer goes to one entry per line. The current packed layout makes it hard to see which key was added or changed, and hard to spot duplicates; a map initializer silently keeps the first of two equal keys. The counts stay as they are. The other i18n sources and tests are only reflowed to the formatter's line length and comment alignment: the `insert_or_assign` line in `build_translations`, the aligned trailing comments in the system-language and fill-placeholder cases, and the `language_list` expectations. None of these changes behaviour.

The existing consistency test should keep passing with the same results, and that is the main check. If I pin the scanner down directly, a few inputs cover the cases above: `"{{0}} {10} {0"` should give {0, 10}, `"{}"` the empty set, and `"{1}, {0}"` {0, 1}. They mirror the `fill_placeholders` cases, so the test's idea of a whole token stays the same as the code it guards.